The WhatsApp backup flow's tests stop at the page the run ends on. They never check what is left on disk, or what happens before and around a run. No test shows that a failed run leaves no backup folder behind. None shows that a retry writes exactly one backup in the folder the start page names. None covers the checks behind the start button for an inactive, untrusted, locked or app-less device, or a phone unplugged mid-backup. I want these paths pinned down, because a regression in any of them leaves stray folders or repeated messages.

Right now the retry test drives an injected failure to the fail page, checks its texts, clicks retry, and waits for state 3. It never looks at the backup destination. The test of a backup without the app's data stops once it reaches the fail page. So a run that fails, or fails and then succeeds, could leave a half-written folder, or write to a place other than the one the start page shows, and nothing would catch it. I will use the `backupFolders()` helper to check disk state at two points. After the failure it must be empty. After the retry it must hold exactly the folder named by `startWgt()->backupFolder()`, and that folder must contain a directory named after `kUdid`.

The checks behind the start button are the bigger gap. I will write one data-driven test, `aFailedDeviceCheckStartsNoBackup`, with one row per fault. Device facts are passed to `plugPhone`: not activated, not trusted, locked, and only LINE installed. The third argument to `plugPhone` is flipped for the installed-apps row, probably so the default WhatsApp install does not mask the fault. I still need to confirm what it controls. Each row states which prompt should appear ("trust" or "unlock") and which message should follow. A row expects a prompt or a message, never both. The trust and lock rows expect the user to close the prompt, not satisfy it. In every row the state must stay at 1, nothing must be running, and no folder may exist. A single data-driven test keeps the rule "a failed check starts nothing" in one place, instead of four copies that could drift apart.

The checks run inside the click, in nested event loops, so I cannot inspect the dialogs afterwards. I will catch them as they appear. A `PromptWatcher` closes each prompt and records which one it was. A `QModalDialogAnswer` presses `btnOk` and uses its inspector to read the message. The inspector has to handle both box types: the text label of a `QTextMessageBox` and the message of a plain `QTKMessageBox`. When no message is expected, the answer waits only 300 ms, so the row stays fast and an unexpected box still gets answered. When one is expected, it waits 5000 ms.

The expected texts name the device as "Mara's iPhone(iPhone 13)". That depends on the device-type table being loaded. So `initTestCase` will parse devicetypes.xml through `QIDeviceTypeParser` from the resource path, as the program itself names devices. Without that, the model part of the name would probably be missing and the comparisons would fail for an unrelated reason.

The unplug case needs the run actually in progress. I will use `devt_sim_hold_at` to hold the simulated backup at 50, then wait until the progress page reports at least 50 before calling `devt_sim_unplug`. The page must show the "is disconnected. Please connect and try again." text once, with the device name. Because the user did not stop it, it must end on the fail page in state 4, with nothing running and no folder left. To prove the message is "told once", I will arm a second answer with a 500 ms timeout, wait 600 ms, and require that it never fired.

The transfer flow tests are gaining the same kinds of cases: a failed-check test and an unplug during the backup step. The prompt rename test is moving onto the start page through `StartPageLab`. I will keep this file consistent with them. Whatever helpers these tests rely on must exist with these signatures, and that still needs a look.